The socket layer's recv hands back everything received in one go, so a reader cannot take a bounded amount and leave the rest. Sends to a peer that never reads queue without limit. We want recv to take at most a requested number of bytes, with FD_READ announcing whatever is left. A peer that leaves too much queued should be given up with WSAECONNABORTED instead of growing memory without end.

Today TSocketEntry exposes Inbox as a public QByteArray. TSocketLayer::recv takes the whole buffer with std::exchange, and closesocket clears it directly. A bounded recv(s, maxBytes) has to take a prefix and keep the remainder. Slicing the front off a QByteArray on every call would copy the tail each time. So I am moving Inbox into the private section, next to Outbox and OutboxPos, with a read position InboxPos. That mirrors how the outbox already works. Access goes through InboxBytes, TakeInbox, ClearInbox and ReceiveIntoInbox. ReceiveIntoInbox returns recv's ssize_t with errno left as recv set it, which is why sys/types.h is needed. Callers that touched Inbox directly need a look; recv and closesocket are two of them.

I am also adding an Aborted flag. After the send queue would pass kSendQueueLimit, send fails with WSAECONNABORTED and later sends fail the same way. Tests should check three things. A partial recv leaves the rest readable and triggers another FD_READ. FD_CLOSE never comes ahead of unread bytes. Exceeding the limit aborts the connection and reports FD_CLOSE with WSAECONNABORTED.